The loading overlay takes keyboard focus but has no accessible name, so a screen reader announces nothing useful while the app is busy. It should announce a localized "please wait" by default, and the status text whenever a caller sets one. This matters because the layout check now reports unnamed controls.

LoadingOverlay sets Qt::StrongFocus and blocks mouse propagation, so it becomes the focused widget while something loads. Yet nothing gives it an accessibleName, and a screen reader user lands on a silent, unnamed element. The same effort is naming tables, fields and dialogs elsewhere. The layout check in the tests now flags a control with no accessible name, so this overlay should probably carry one too.

In the constructor I'll set the name from AppLocalizations::current().pleaseWait(), which means including AppLocalizations. In setText I'll set the name to the given text, so what is read matches the label being shown. I name the overlay itself rather than the inner label because the overlay is what holds focus. One edge case is an empty text passed to setText: the overlay would lose its name, and that still needs a look. Another is deactivate: it probably doesn't reset the name, so it may need to return to the default. A test should check the default name and that setText updates it.